Several tests imitate another program locking the database by opening a second connection on its file and starting an exclusive transaction, and each one writes this out by hand. That setup should live in one helper on the test database. Then the tests express their intent in a single call and cannot drift apart.

Today the writer tests lockedDatabaseDelaysButLosesNothing and anHourAtMost each open a LiteConnection named other on db->path() and then execute "BEGIN EXCLUSIVE". Each step is checked with a separate QVERIFY. The same two-step pattern recurs in the export, job and list tests. Nothing is broken. The problem is duplicated setup whose meaning ("another program holds the file") sits only in nearby comments. I am adding holdExclusively on TestDatabase. It opens the given connection on its own path and begins the exclusive transaction, and it returns the combined success.

I pass the connection in and do not have the helper own it, because each test controls when the lock ends. The header comment points out that ROLLBACK on that connection releases the file, which the tests probably rely on later. Folding the two checks into one QVERIFY loses which step failed. For test setup I accept that. Every call site has to switch over, including the ones that go through app.db() and r.db. The tests' own assertions stay as they are.